The robots.txt code and the JSON tree reader each define a private helper that maps a hex digit character to its value. The two copies are identical apart from their names. We want one shared definition that both use, so the two cannot drift apart and later code has one place to turn to. Parsing behaviour must stay exactly as it is.

In the robots.txt code, appendDecoded uses a local hexValue. It decodes a '%' followed by two hex digits into one byte, which lets "%2A" and a literal "*" compare equal. In the JSON tree, readString uses hexDigit for the four digits of a \u escape. Both helpers return the value for 0-9, a-f and A-F, and -1 for anything else. I will move this into a shared header, core/web/hexdigit.h, as hexDigitValue, include it in both files, and delete the local copies. Callers already test for a negative value, so hexDigitValue has to keep -1 as its failure value and accept both cases.

I am not touching the bounds check (i + 2 < text.size()), the order of evaluation, or the loops. A test should check that "%2a" and "%2A" both decode to "*". It should check that "%G1" and a '%' near the end of the text pass through unchanged. And it should check that a \u escape with mixed-case digits still decodes while one with a non-hex digit is rejected. Other files may have their own copies of this helper and need a look.